Two test suites, one for drawing text and one for drawing shapes, each carry their own copy of the same clipping check. Each defines a clip window, draws once unclipped and once clipped, and compares every pixel. The drawing-mode shorthands are also declared separately in more than one test file. The copies can drift: the text test compares against an 8-bit reference in a different colour rather than the same drawing. I want one shared clipping check in the common test helpers, used by both suites, so they state the same rule.

Today `ClippingCutsGlyphsAtEveryEdge` draws "ABCA" once on an 8-bit picture in colour 7. For each depth and window, it expects every pixel inside the window that is set in that reference to equal `Encoded(bpp, 0x12345678)`, and every other pixel to be 0. `ClippingHidesPixelsAndMovesNothing` in the shape test does the same job differently: it draws the same shape at the same depth, unclipped, and requires the clipped picture to match it inside the window and be 0 outside. Both declare a local `Window` struct and build a long `SCOPED_TRACE` string by hand. The shape test's form is the stronger and simpler rule, because it needs no colour encoding and covers any drawing. So I am making that the shared one.

I will move `Window` into the drawtest helper header, along with a function that takes a drawing callback, a size, a depth and a window. It draws on a fresh blank image twice, once clipped, and asserts pixel by pixel. The window goes into its own scoped trace, so callers only trace the depth (and the shape name). The header then needs gtest and `<functional>`. `COPY` and `XOR` move there too, and the files that declared them locally switch to using-declarations. The text test then no longer needs `Encoded`. The shape test keeps its non-empty sanity check against the unclipped drawing, presumably through a `DrawnBy` helper; I still need to check that it exists with that signature.

One difference to keep in mind is that the text test now compares at the same depth and colour instead of against an 8-bit mask. That is what clipping should guarantee: it hides pixels and moves nothing. The existing windows, including the 2×3 interior one and the one past the last glyph, should still pass unchanged.